The dmflags and Info tabs still have their controls (the skill buttons, fraglimit, timelimit and the notes memo) built straight onto the main window. The Sound/mouse and Gun tabs are already self-contained pages. The window is also pinned to a fixed client size. Please move these two tabs into their own pages in the same way, so the window can grow with its tab control. Saving and loading must not change: every control still round-trips, defaults still apply to an empty file, and notes still survive a missing mod folder.

Today the window owns the dmflags and Info controls directly. There are two group boxes, Frame_dmflags and Frame_Info, placed at a fixed geometry inside TabControl. skill_easy, skill_normal, skill_hard, skill_death, Fraglimit, Timelimit and Memo1 are all members of TForm_Zov. The client widget is fixed at 457 by 520 and TabControl at 457 by 441. The Sound/mouse and Gun tabs already work differently: they are separate page objects, soundPage and gunPage, reached through the form. I am bringing dmflags and Info into that pattern as dmflagsPage and infoPage, each with its own header under window/pages. I am also replacing the fixed sizes with a vertical layout so the tab control takes whatever room the window gives it.

I could keep forwarding members on TForm_Zov that point into the new pages, so that nothing else has to change. I do not want that. The gun and sound pages are already reached as gunPage->... and soundPage->..., and a second route to the same widgets would hide where they really live. So every caller goes through the page pointer, the same way it does for the other pages.

That change touches the settings code. memo_line and load_notes read and write infoPage->Memo1. load_tabs sets the skill radio buttons and re-enables Fraglimit and Timelimit on dmflagsPage when skill_death is checked. The keys in the stored file stay as they are: "skill_normal", "skill_easy", "fraglimit", "timelimit", "skill_death" and the memo line keys. Files written before the move therefore still load. One thing still needs a look: apply(f, s, {...}) probably finds its controls by object name. The new pages must keep those names and stay children of the form, or the lookup will miss them.

In this settings test, the snapshot keeps the label "Frame_Info visible" so the comparison keys do not change. It now reads visibility from infoPage->isVisibleTo(&f), because the page itself replaces the old frame. The Memo1 entry reads infoPage->Memo1. The round-trip test sets dmflagsPage->skill_easy, Fraglimit and Timelimit through the page. emptyFileAppliesDefaults checks that both limits are 0 and the memo is empty through the pages. autosaveOffRestoresOnlyMain, vanishedModKeepsNotes, shortMemoGetsAllStoredLines and unreadableSettingsFile reach the memo the same way. The file needs the two new page headers included. The launch test also needs the same updates in randomize and in its notes checks.

There are edge cases. The round-trip test walks findChildren for TUpDown, TTrackBar and TComboBox. If the new pages were not parented under the form, those controls would silently drop out of the sweep and the test would pass while covering less. The page constructors should therefore take TabControl as parent, as soundPage does. Removing the fixed size also matters. Frame_Video and game_frame get a minimum of 441 by 409 so the layout cannot squeeze them below the space their fixed-placed controls need. The dmflags and Info pages probably need the same floor. vanishedModKeepsNotes depends on line 28 of the memo surviving, so the page's memo must not cap or trim lines differently from before.

The tests should pin down the same behaviour as before, so I am not adding any. The round trip must still restore every control, now including those on the two pages. An empty file must still give limits of 0, tab index 0, the Video frame visible and an empty memo. A short memo must still load all StoredMemoLines lines from n0 to n28. If any of these fail after the move, something was lost in it.